Drawing many short horizontal and vertical lines, as a map at small scale does, is slower than it needs to be. Today only plain horizontal runs get a quick fill. Vertical thin solid lines should be quick too, and the existing test should cover both axes.

Today DrawLine has one shortcut. When m is 0, the line is x-major, not half, not XOR and the pattern is solid, it memsets the row. The bounds for that come from the stepper's clipped lo and hi. A vertical line still runs the full stepping setup, even though it covers every pixel between its ends. I want one early check in copy mode for any thin solid line along a row or a column. It clips both axes directly against clip_, memsets a row, or writes straight down a column with a stride of width_. A line clipped away entirely still counts as handled. The old row shortcut becomes redundant, so I drop it and declare the helper in the header.

Thick lines, dotted patterns and XOR still take the stepper, which keeps the same pixels covered for reversed lines. The random clip-and-XOR test needs enough row and column cases. Every eighth line gets y2 equal to y1. Two in eight get x2 equal to x1. Because the test alternates thin and thick widths by parity, those column cases land on both widths.